The subject-option table in the import command packs several option/field pairs onto each line. That makes it hard to scan, and an added or reordered option produces a noisy diff. It should list one option per line and match the formatting used across the rest of the codebase.

In runImport, the `fields` array maps each `--subject-*` option to a pointer-to-member of SubjectInfo. Right now it is wrapped into four lines with two pairs each, and the break points were set by line length, not by meaning. The sibling table in takeSubject has the same shape and the same problem. The other files are getting the same treatment: wrapping is being normalised to a wider column limit. So this is a project-wide formatting pass, probably driven by the formatter settings, not a behavioural fix. I am writing one pair per line because each option is then a single line that is easy to find, add or remove.

Only layout changes. The order of the eight options stays the same, and so do their spellings and target members. The loop that calls takeOption and sets subjectGiven is left alone. I need to check that the formatter keeps this layout rather than repacking it. No new test is needed, because any existing import tests that set subject fields should still pass unchanged.